Today `--help` on YbAppDokSrv, dokpacket and doksrv-call prints only each program's short usage string. That is the same terse text shown with a bad option. `--help` should instead print a fuller help text per tool, kept in one shared place, so users get real guidance from every command-line tool.

Right now the `--help`/`-h` branch in this server's `main` prints `kUso` to stdout and returns 0. The invalid-option branch prints the same `kUso` to stderr after the error line. So asking for help and making a mistake produce identical text, and that text is only a usage line. The other command-line tools, dokpacket and doksrv-call, have the same pattern. I want all three tools' help texts to live in one shared header, `Aiuti.h`, with a named constant per program. For this server that constant is `kYbAppDokSrvAiuto`. Keeping them together makes the texts easier to keep consistent across tools.

I deliberately keep `kUso` for the error path. A bad option should still print the short reminder on stderr, not the whole help. The help constant must be a plain null-terminated C string, because `fputs` consumes it. The header's definitions also need to be safe to include from several programs. A test should run `--help` and `-h` and check three things: exit code 0, the new text on stdout, and invalid options still printing the short usage on stderr.